When the starting page's file name has spaces, it goes up under a name without them. Another page that links back to it by its real name, such as "my%20home.html", then points at nothing on the server. Links back to the start page should keep working after upload.

Right now `BuildSiteList` drops any link whose target is the start page: `ref.Local == pageFile` or a canonical path already in `followed`, which starts out holding the page. So a link back to "my home.html" adds nothing to the list. The page itself goes up under a spaceless name. I plan to treat a link back to the start page, matched against the page's canonical path, as its own case. That case adds an entry with `pageFile` as local and the link's own name as remote. It does this only when that name differs from the file name with spaces stripped and the entry is not already listed, so repeated links add one copy. Other pages that were already followed are still skipped once, as before.

That creates a side effect. `MakePlan` in the send panel now renames every plan entry whose local file is the page, so the copy would get the sent page name too. I will limit the rename to the plan's last entry, which should be the page the visitor opens; that ordering needs checking in `MakeUploadPlan`. The test builds "my home.html" and "about.html", where about links back by "my%20home.html" and also links to itself. It should pin down the plan's remote names, in order, as "about.html", then "my home.html" and "myhome.html", both from the page's file.